Builds that compile several source files together in one translation unit break because the magic item dialog and other files each define their own file-local helpers with the same generic names, such as the query runner. The dialog's lists should fill exactly as they do now, but its helper must no longer collide with the same-named ones in the picker, multi-picker and custom weapon code.

Right now this file defines a template, RunQuery, that gets the connection from DDatabase::GetConnection, returns early when it is null, and hands each result set to a callback. FillFromTable and FillWondrousList use it to fill mFromList through AddPricedRows. The picker source has a template with the same name and signature, and the other files have equally generic helpers such as Table, Name and YesNo. When these files are built one by one, each definition stays private to its own file. When they are probably merged into one translation unit, the two RunQuery templates become a redefinition, or at least make the calls ambiguous, and the build fails.

The smallest fix that changes no behaviour is to give each helper a name tied to its file, so here it becomes MagicItemL2RunQuery, and both call sites have to follow. One other option is a single shared query helper. The copies may differ in how they report errors, though, so merging them needs a closer look first. Another option is to wrap each file in its own named namespace, which touches more code. Renaming keeps the SQL text, the kNonStandard flag for the potions table and the -1 flag for wondrous items as they are. A test should check that a combined build compiles and that both lists still get the same priced rows.